In the batch repair page, a narrow window pushes the status column of the file list out of view, so users cannot see how each file went without scrolling sideways. The progress text above the gauges, on both the single and the batch repair pages, can also end up cut short. The paths can give up space, but the statuses and the full progress text should always stay readable, whatever the window size.

Right now the file list gives the source and target columns a fixed 300 pixels each, lets the user resize them, and stretches the last section, the status column, to fill whatever is left. When the window is wider than that, the status gets the slack. When it is narrower, the two path columns keep their 300 pixels and the status is pushed past the right edge. I want it the other way round. The path columns should be the ones that stretch and share the available width. The status column should get a fixed starting width of 130, still resizable, with last-section stretching turned off. Paths are long and get elided anyway, and a status is short and is what the user actually checks. In a very narrow window the path columns can only shrink to their minimum section size, so some scrolling may still happen there. It should just not be the status that goes first.

The progress labels, labProgress and labBatchProgress, have an Ignored horizontal size policy. Their comment says this is so a new percentage repaints the label instead of relaying out the whole window. The side effect is that the layout does not reserve width for the text, so the label can be squeezed and clipped, probably more so now that the window is expected to work narrow. I will drop that policy on both pages so each label asks for its text width.

That reopens the relayout cost, so I will deal with it at the source. In TMarlMainThread::RelayProgress, FLastRelayTime is currently taken before RelayToForm runs. I will take it from steady_clock::now() after the call returns, so the throttle counts from when the window has shown the value, and a busy window is not sent more updates.

A test should narrow the batch page and check two things: the status column stays inside the viewport, and the progress label shows its whole text.